Every pass of the blanket learner computes the p-value of every other variable against the target. Many of these p-values sit far above the decision threshold. They cannot affect which variable is added or removed, yet computing them exactly is a large part of the cost of a pass. The learner should be able to skip that exact work when it provably cannot change the outcome. The result must stay identical: the same addition or removal of the same variable in every pass, and the same p-values wherever one is computed, including with ties, zero p-values and collinear columns.

At the moment, learn calls tester_ for the full set of n_vars_ − 1 p-values on every pass. Then change_one rebuilds the decision_rule from the variant, harmonic_ and alpha × 0.5 and tries decide_unsorted. Only if that returns undecided does it heap_sort3 the p-values and indices and call decide_sorted. So every p-value is always computed, even ones that are certainly above the threshold. By the rank argument, such a p-value can never block a removal or cause an addition: m·H/(r+1) ≥ 1 at every rank, so its adjusted value stays at least p.

I plan to let the engine leave those entries as +infinity. They get filled in only if the decision actually needs the full ranking. The decision logic itself should live in decide_pass in the pass-decision header, rather than being re-implemented inside blanket_learner. That is because the benchmark runner makes the same decision and needs to count sorted and completed routes.

In blanket_learner, a new test_pass helper uses engine_->test_pass_deferring when an engine exists and may_defer_pvalues agrees for the current test setting and rule. Otherwise it keeps the tester_ path and reports zero deferred. I move the decision_rule construction up into learn, since it is constant for the whole run. change_one then takes the rule and the deferred count, and passes decide_pass a callback that calls engine_->complete_deferred.

The callback dereferences engine_ without a check. That is probably fine: deferred can only be non-zero when the engine path ran. I still need to confirm that decide_pass never calls complete when deferred is 0. The tests_ counter still adds n_vars_ − 1 per pass, because deferred entries are still tests logically.

A test has to pin down equivalence. It should run a full engine and a lazy engine on the same pass and check that the lazy pass gives the same pass_change and variable as decide_unsorted followed by a sort. It should also check that every non-deferred p-value matches bit for bit. The data should include integer-rounded columns to create ties, duplicated columns, p-values of exactly 0, and thresholds placed on the pass's own values, both plain and rank-adjusted.